The simulation's session layer builds every user-facing string as fixed Catalan: button captions, help texts, notes, the velocity line, the chronometer text. A front end has no way to show these in another language. The aim is for all these texts to come out in the user's current language. Catalan must stay the source text and the fallback. Switching language while the program runs should change stored captions too, not just newly built ones. Translated sentences must be able to reorder their numbers. Nothing that parses these texts may break when the wording changes.

Today `Simulation::Estat` fills `e.text`, `e.boto` and `e.ajuda` straight from Catalan literals. `CommutaCongelat` stores a finished Catalan caption in `congelarText_`. `RestableixPantalla` sets the chronometer text to "Tempus fugit". `CommutaCatalitzador` posts a Catalan note. `TextVelocitats` builds its line by concatenating "v directa = " and " s⁻¹   v inversa = " around the two numbers. None of these strings goes through any lookup, so the interface is fixed to Catalan.

I'll route each visible string through the shared text catalogue, which the action table and the situation-file messages are also being moved onto. Catalan stays the key. For a plain text I look up the current language where the text is produced (Tx). For a sentence with numbers I use a format with numbered placeholders (Tf). That way "v directa = %1 s⁻¹   v inversa = %2 s⁻¹" is a single unit a translator sees whole and can reorder. Translating the two fragments separately and gluing them together would not allow that. The placeholder line when there are no velocities yet stays a plain lookup.

The freeze caption needs care. If `CommutaCongelat` stored a translated string, changing language afterwards would leave a stale caption until the next toggle. So the member keeps only the Catalan key, marked for extraction without being translated (Tn), and becomes a `std::string_view`, since it only ever points at literals. `Estat` translates it each time it builds the state. The table of action captions follows the same split: marked with Tn in the constexpr table and translated when shown through `CaptionAccio`. In the catalyst note I wrap each branch of the ternary separately rather than the result, so the extractor picks up both literals. The "Tempus fugit" text is Latin, but it is shown to users, so it is marked as well and a translator can keep it as is.

One place would break once the wording can change. `TextLectures` takes the constant's part of the quotient line with `qk.substr(qk.find("K = "))`. If `TextQK` ever produces a line without "K = ", `find` returns npos and `substr` throws. I'll guard it: when "K = " is absent, fall back to the whole `qk` string instead of cutting. The "V = " prefix of the volume reading and the "K = " search key are symbols rather than words, so I leave them unwrapped. Whether `sarvel::TextQK` itself goes through the catalogue still needs a look.

Every source file that uses these helpers needs the catalogue header. The simulation header's member now has a different type, so anything reading `congelarText_` directly, rather than through `Estat`, also needs checking. The help texts for the Classic and Dynamic model items and the catalyst are long, so the formatter may break one of them across two lines. That is only layout.

Tests should check three things. First, with Catalan active or no catalogue loaded, every string from `Estat`, `TextVelocitats`, `CommutaCatalitzador`'s note and the chronometer text is exactly the same as before. Second, with a test catalogue loaded, the freeze caption follows a language switch made after `CommutaCongelat` without being toggled again. Third, the velocity line substitutes %1 and %2 in the translated order, and `TextLectures` returns the full quotient text instead of throwing when "K = " is missing.